Several source files carry their own copies of the same small helpers: a loop that writes a whole buffer to a file descriptor while retrying on interrupts, a descriptor wrapper that closes on scope exit, a function that creates a new file exclusively and fills it, and an ASCII lower-casing routine. The copies differ slightly; this file even lower-cases with the locale-aware `std::tolower`. Please keep one shared implementation of each and use it everywhere, so fixes land once and the printer hand-off, the page container code and the signature rewrite all behave the same way.

In this file the anonymous namespace defines `WriteAll(int, const uint8_t*, size_t)`. It loops on `::write`, retries on `EINTR` and maps any other failure through `Win32FromErrno`. `CPrinterHandoff::SetTempFile` uses it to write `job_path_`, and `MoveTempToDest` uses it to copy each chunk read from the temp file. `RunPrinterJob` lower-cases the chosen path with an inline lambda that calls `std::tolower` on each byte, and only does so to test whether the name ends in ".kdoc". The other files have their own `Lower` (A–Z only), their own `UniqueFd` and an exclusive-create-and-write routine, which in the signature rewrite is written out inline.

I'll move these into a shared header that all three files include. `WriteAll` there takes a `std::span<const uint8_t>`, so the two call sites here pass a brace-initialised pointer and length instead of two arguments. The lambda becomes a call to the shared ASCII lower-caser. `std::tolower` depends on the locale, while the suffix test only cares about ASCII letters. A fixed A–Z mapping is probably what the other files already rely on, so using it here makes the three consistent. I'm not adding a span overload beside the old pointer signature, because two spellings of the same function would bring the duplication back in another form. `OpenLocked` stays local, since only this file uses it.

Behaviour should stay the same: the same error codes, the same `EINTR` retry, the same first-error-wins handling around `ftruncate`, `close` and `fsync`. Tests should check that the job path file holds exactly the path bytes, that a multi-chunk copy in `MoveTempToDest` comes out byte-identical, and that "Report.KDOC" is not given a second extension while "report" gets ".kdoc" when `extension_differs` is set.